App-wide state and cross-window notifications are reached through process-wide singletons, the shared AppState and the shared Notifier. The startup routine (load data, then auto-connect to the best node if the user asked for it) lives as a static helper on the content view, and so does the rule that picks that node. Tests cannot build an isolated world, and one test's state leaks into the next. The wanted outcome is that every collaborator is handed in explicitly, and that startup work runs once the window first appears. Behaviour users see stays the same: navigation requests, auto-connect and language switching.

Today `AppState::shared()` builds one static instance and wires it to `ApiService::shared()`, `SettingsStore::shared()`, `KeychainHelper::shared()`, `PingService` and `VpnManager`. It also hooks `VpnManager::nodeConnected` to `addRecent` behind a static connection. The content view tests drive navigation through `Notifier::shared().navigateToTab`. They call `ContentView::runStartUpWork` with the state, VPN, settings, actions and a 10 ms delay. Because these globals outlive each test, the test world can only partly isolate itself. Anything that touches the shared notifier or the shared state crosses test boundaries.

I am going to delete `AppState::shared()` and its hidden wiring, along with the includes of the ping service and VPN manager that only it needed. Whoever composes the app now has to pass those collaborators in and connect `nodeConnected` to `addRecent`. I still need to check the composition root and every other caller of `shared()`. Otherwise recents would quietly stop being recorded. The test world gets its own notification hub, startup object and language holder, and the tests talk to those instead of the globals.

Startup work moves out of `ContentView`. The view does not own the rules for loading and auto-connecting; it only knows when the window first appears. So the tests call the startup object's first-appearance hook and no longer pass four arguments plus a delay. The pure rule for choosing a node becomes a free-standing rule that the startup test can ask for the expected node. I keep the three startup behaviours the test already pins: nothing connects while autoConnect is off, the fastest node is requested once it is on, and a connection already under way wins.

The table test for picking the fastest online node leaves this file, since it no longer belongs to the content view. It should probably live next to the new rule, with its cases kept intact. An empty list gives no target, and a list with only offline nodes gives none. Between two online nodes the lower latency wins (80 vs 20 picks node 2). A node with no latency beats one at 9999. The status match is case-sensitive, so "Online" at latency 1 loses to "online" at 50. Losing any of these cases in the move would be a regression.

The loop that sent empty, string, double and bool variants to `navigateToTab` goes away. Those cases only made sense while the signal carried a `QVariant` and had to ignore the wrong types. The hub's signal is probably typed to take a tab index directly, and then those inputs cannot be expressed at all. I have to confirm that the hub's signature really makes them impossible rather than just untested. I also keep the checks that tab 2 and tab 7 are selected. For tab 2 the sidebar entry is checked and the toolbar title reads the settings title. A request from the compact window still turns off `windowIsCompact` and switches to the full face.

`LanguageScope` currently switches a global language. It now needs to be told which language holder to change, so the screenshot loop passes the world's holder. Every other use of `LanguageScope` across the tests needs the same update. The tests should show that a navigation request sent on one world's hub moves only that world's view. They should also show that the startup hook gives the same connect decision as the node-picking rule.